The statistics flusher and the log writer each carry their own copy of the "write buffered output to the diagnostics file, or keep it in memory and warn once" logic, and the copies can drift apart. Both should behave the same way. There is also no way to ask how many bytes of statistics output are still waiting in memory, which callers and tests need.

Today `statFlusher::writeOut` does the following. It returns early on an empty buffer and resolves the directory. If `file_.ensureOpen` fails, it emits `fileNotice_` once with a "dm stat" message naming `options_.pendingCap` and keeps the buffer. If the write fails, it emits `writeNotice_` once and drops the output. In every case except a failed open, it clears the buffer. `LogWriter::writeOut` is nearly the same. It differs only in its "dm log" wording, in counting dropped records through `noteDrop`, and in recording `currentFile_`. I will move this sequence into one shared helper. The helper takes the file, the buffer, the directory, a label and both notices, and returns the number of dropped records. Each caller keeps its own extras: the log writer adds the count to `dropped_` and sets `currentFile_` under `mu_`.

Some details need checking. The empty-buffer early return has to live inside the helper now. The helper also needs the pending cap for the open-failure message, so I must confirm where it gets that. The log writer will now set `currentFile_` even when the open fails, so I should check what `file_.path()` returns in that case. On the stat side, I will add a byte count of pending output, read under `cycleMu_`. Separately, the log record's `FormatTime` will reuse a new `localDateTime` next to `localDate`. Tests should cover three things. With an unopenable directory, the pending count grows and the notice appears only once. Once the directory becomes usable, the count drops to zero. After a write failure, the buffer is cleared and, for the log writer, `droppedLines` rises.